Opening the list-operation tab is slow. The step table of each channel builds an editing widget for every cell of every row up front. With fifty steps on four channels that comes to 3200 widgets, and the style sheet polishes each of them before the tab can appear. The table should show at once and behave exactly as it does today. Values entered or loaded must keep three decimals and stay within each cell's range. Selection, deleting a row, renumbering and the FAST/SLOPE choice must all still work, and tests must still be able to reach any cell's editing widget.

Right now the table fills every row eagerly through _fill_row. _apply_ranges clamps each cell and _set_step writes a step into it, so the widgets themselves are the only place the values live. Reading the list back means reading spin boxes. The del_rows path calls QTableWidget::removeRow directly, and the tests look up cells through cellWidget(row, col) and then findChild("cell_wrapped_widget"). The cost is simply the widget count multiplied by style-sheet polishing. A lazy table is the obvious cure, but it only works if the values move out of the widgets.

So I'll keep a std::vector of row_t, one per row. Each holds the cfg_list_step_t plus whether the slope cells are enabled, which is what the user's FAST choice turns off. _fit applies what the cells used to enforce: three decimals and the cell's range. A row gets its widgets in _make_widgets only when it comes into view or is asked for by cell(). To know when that is, I override resizeEvent, showEvent and scrollContentsBy, and each calls _materialize_visible. _show_row then pushes the stored values into the new widgets. Edits flow back through _cell_edited and _mode_edited. Those find their row by holding a QPointer to the step label and searching for it with _row_of, rather than capturing an index, because inserts and removals shift the indices. insert_default_row and the new remove_row must keep the vector and the table rows in step, so del_rows switches to remove_row. I could have used a full model/view rewrite with delegates, but that would change the cell objects that callers and tests rely on.

cell() stays const but may create widgets, so it mutates lazily. It still returns null outside the table, and has_widgets reports whether a row is built yet. The tests should pin down several things. cell(0, col) returns the object named "cell_wrapped_widget" whose parent is cellWidget(0, col). Off-screen rows have no widgets until asked for. Values set through set_list come back rounded and clamped. Deleting or inserting a row keeps later edits landing on the right step.